Every program that uses the shared syslog code logs under the identity "rtkfeedd", because that name is hard-coded. The publisher, a second program of the build, needs its own identity so its messages can be told apart from the daemon's in the system log. The daemon itself should keep logging exactly as it does now.

Right now send_entry formats each datagram as the priority, then a strftime timestamp, then the literal "rtkfeedd[pid]: text", and log_open takes no arguments. Any other binary that links this logging code therefore shows up as rtkfeedd. The simplest fix is to have log_open accept an identity and store it in a file-static pointer. It defaults to "rtkfeedd", both in the header's default argument and in the static's initializer, so existing callers and any log call made before log_open behave as before. I keep the pointer rather than copying the string. That means callers must pass something that lives for the whole process, such as a string literal, and I should say so in the header. Since the identity goes through %s into the same fixed buffer, a long name only truncates the entry, and the existing clamp on len still applies.

The publisher's main then needs to call log_open with its own name. The test fixture's start_daemon gains a binary parameter, defaulting to RTKFEEDD_BINARY, so a test can launch the publisher and check that its log lines carry its identity while rtkfeedd's lines stay unchanged.